When the generator writes each establishment's bond records, it walks the bond table through a cursor. That reads every column of every row, even when each bond's output record is already composed and could be fetched by row id. On large runs this full-row read is wasted work. The table layer should be able to list just the row ids of the rows a prefix walk would visit, in the same order, without touching the row data. The caller needs a way to stop early, because a run can be cancelled or run out of volumes.

Today `Tabela` walks by key through `consultaPercurso`, which caches statements in `percursos_` by index, number of key columns and walk kind. Kind 0 is "from a key", kind 1 is "at or after", and kind 2 is append order. For kinds 0 and 1, `sqlComCondicao` builds a query that selects `selecao()` from `origemChave(ordem)`. That source is the index table cross-joined to the data table on `t.rid = k.rid`. Every walk therefore reads whole rows, even when a caller only wants to know which rows come next. The generator is about to keep precomposed bond records keyed by rid, so for that path the join is pure overhead.

I'll add a fourth walk kind, 3, meaning "row ids from a key". It reuses the `WHERE` and `ORDER BY` that `sqlComCondicao` already builds, but selects only `k.rid` from the index table itself, without the join. The order matches `percorre(prefixo)` exactly, because the ordering clause is the same one: the index's key columns, plus `k.rid` when the index isn't primary. I'll pass this as an extra `soRid` flag that defaults to false, not as a separate builder. That way the key-condition logic, including the "too many fields" check, stays in one place. Because the kind is part of the `percursos_` key, the rid-only statement is prepared once and cached separately from the full-row walk.

The public entry point takes the prefix and a callback that returns false to stop, instead of handing back a `Cursor`. A `Cursor` carries column metadata and a `Registro`, which are exactly what this path wants to avoid. It calls `ordemIndice({})` to get the primary index, resets the statement, and binds each prefix value through `normalizaTexto(prefixo[i], 0)`, as I believe the normal walk does; that's worth checking. It then steps the statement and hands `inteiro(0)` to the callback. The statement must be reset on every exit: a normal end, an early stop, or an exception thrown from the callback. Otherwise its read stays open. A small RAII guard that calls `reinicia()` handles all three.

Separately, the Boolean test in `ligaValores`, which treats "1", "T" or "true" as true, moves into a shared `LogicoVerdadeiro`. The store code needs the same rule to predict what a walk reads back, so the write side and any composer stay in agreement. The header needs `<functional>`, and the `percursos_` comment should list kind 3. The generator then switches to `percorreRids` when its composed records are available.

Tests should check four things. The rid sequence for a prefix should equal the rids a `percorre` with the same prefix yields. Returning false should stop the walk, and a later walk should still work. An exception from the callback should leave the cached statement usable. An empty prefix should list every row in key order.